The relay's trip, alarm and ventilation thresholds, with their differentials, cannot be seen on kelvo-log's Prometheus endpoint. A failed read on the line is also counted without any cause, so the graphs cannot tell a silent relay from a noisy line or a refused register. The endpoint should show each threshold and differential per kind and per relay, plus the time of the relay's last answer. Failed reads should be counted separately by the cause the link library reports: no answer, damaged answer, exception, or port gone. Operators can then see relay settings and diagnose line trouble from the same scrape.

Today `RelayWatch::Poll` bumps `record.failedReads` whenever a read goes unanswered and learns nothing more. Its `steps.plain` callback throws away the values of the plain registers, thresholds and differentials included. The metrics endpoint can only export what the record holds, so these settings and causes are missing from the scrape. In the Prometheus test file, the only check is that a real Prometheus server scraping the tool sees the relay's temperatures and `kelvo_relay_up`.

On the watch side, I plan to give `Poll` a third argument, a `WhyFailed` callable, which it asks for the cause each time a read fails. Each cause gets its own slot in a `failedBy` array. If no callable is given, the failure falls under `Unknown`. `steps.plain` will file TripOnTemp, AlarmOnTemp and VentOnTemp into a threshold array indexed by `AlarmKind`, and the three Diff registers into a differential array. The cause has to come from the link library, because only it knows whether the frame never came, came damaged, or came as an exception. Guessing from the watch side would mix these up. The exporter then needs threshold and differential series labelled by kind, a failed-reads counter labelled by cause, and a last-answer timestamp. The exact wiring from the tool's read loop to the link library still needs a look.

For the test, I'll drive the real tool against the simulated relay and read its own `/metrics` text rather than going through Prometheus. That checks exact values with no query round-trip. A small `SampleValue` helper will find a series by its full name and labels and return -1 when the series is absent. Because it matches the label text exactly, the test fixes the label order the exporter writes: cause before relay, and kind before relay. I'll give each of the six registers a distinct value so that an export under the wrong kind's name shows up, and wait up to 20s for each value to appear. The last-answer timestamp only has to look like a real epoch time, above 1.7e9.

For causes, I'll inject two faults of each kind in turn: a corrupt byte, a Modbus exception on RelayDelay, and a lost answer. Each time I'll wait until its counter has risen by at least two over the value seen before. The counter must already exist before the fault, so the exporter has to write zero-valued cause series rather than omitting them. The test asserts that with `ASSERT_GE(..., 0)`, since -1 means the series is missing.

The awkward edge is cross-talk between causes. A lost answer can leave trailing bytes that spoil the next frame, so a "no_answer" fault may also bump "damaged". For that fault I'll only hold "exception" unchanged. A corrupt byte or an exception should not produce lost answers, so for those I'll hold both other causes fixed. "port_gone" must stay at zero throughout, because the port never disappears in this test.

The test needs `relay_register.h` for the register enum and the `Address` mapping. It also relies on the simulator's fault hooks, `Faults().Inject` and `Model().InjectException`, which I should check exist with those signatures. The existing temperature test stays as it is.